The page's device commands (device_list, upload_license, read_license) are known only to one hard-coded name check and one function that branches on the name. Any call the shell itself offers has to be found some other way, so there is no single place that says which names exist and how each is answered. I want the commands and the shell's own calls to live in one lookup that is done once per call. Names must match exactly. Registering the same name twice should be a program error, not a silent override. Answers and rejections must stay the same.

Today run_command first asks is_command, which compares the name against three literals. It then pulls the string arguments through string_arg, checks that the resource directory is present and valid UTF-8, and calls list, upload or read on the DeviceOps inside a try block. It returns a CommandAnswer. Every new call means touching both the name check and the branching, and nothing stops a second dispatcher from claiming the same name. The fuzz target also has to replace the uvix functions at link time, because run_command there falls back to the real device layer.

I'd rather have a small table in the shell: rows of name to handler, where a handler runs either on a worker or on the window thread. commands(ops) then simply contributes its rows. The bridge can probably look a call up once and run it wherever its row says. I don't want to add a second switch on names beside the table. add refuses a name that already exists by throwing std::logic_error, because a later row answering in place of an earlier one would be an invisible bug. Lookup is an exact match, with no case folding and no prefix matching. The answer type, the App that carries the resource directory, and string_arg all move into the shell, since every handler needs them.

The behaviour of the commands themselves must not change. A missing or non-UTF-8 directory still resolves with "[]" for device_list and with the "Error: resource_dir is None" JSON for the other two commands. Device exceptions, including a result that is not UTF-8, still reject with the converter's message. The existing tests should go through answer_here with an App built around the directory, so that they exercise the same lookup the bridge uses. The fuzz target should pass fake DeviceOps straight into commands() and answer through the table, for both a present and an absent directory.

A new test should join a worker row with the commands and find all four names. It should check that "host." is not found, that adding read_license again throws, and that adding a second copy of the command rows throws. It should also check that the worker row's answer comes back through answer_here unchanged.